When the game is installed in a directory the user can't write to, settings and high scores are lost: both files are read from and written to the executable's directory only. They should go to the user's data directory when the program directory is read-only, so preferences and scores persist.

Right now ReadSettings and WriteSettings build their path as ProgramDir plus the file name. The high-score screens do the same with kHighScoresFile: EndPictureFrame, EnterHighScores and LeaveNewHighScore. ProgramDir is set from ExecutableDirectory in main, so a read-only install directory means WriteSettings and the high-score save probably can't write there. I'll keep ProgramDir for what truly lives beside the executable and add a separate SettingsDir global. main fills it once at startup, choosing between ProgramDir and media.UserDataDirectory() depending on whether ProgramDir is writable. ResetGlobals clears it too.

I want a single place that decides the directory, so I'll add SettingsDirectory(), which falls back to ProgramDir when SettingsDir is empty. Tests and anything that never sets it keep the old behaviour. HighScoresPath() builds the score file path from it, and every call site uses those helpers instead of repeating the concatenation. Like ProgramDir, the chosen directory probably needs a trailing separator.

Tests should pin down these cases:
- an empty SettingsDir resolves to ProgramDir;
- a non-empty SettingsDir takes precedence;
- the directory choice picks the user directory only when the program directory is not writable.